The export writers build their number texts by hand for speed: decimal counts, hex IDs (plain and zero-padded to 8 digits), two-digit fields and the payload bytes. The tests check only a few fixed cases, so a slip at some magnitude or digit-count edge could go unnoticed. The tests should confirm that these texts match what printf produces, across the whole value range.

LineBuffer's hand-written formatters, appendDecimal, appendHex with and without a width, appendTwoDigits and appendPayload, replace printf in the writers. The existing tests check appendSeconds against fixed expected strings, but nothing compares the integer helpers against a reference. Hand-rolled digit code usually breaks at digit-count boundaries and at the top of the 64-bit range. So I want a randomized comparison with std::snprintf. It is better than a few hand-picked cases because it reaches those edges without my listing them.

I seed QRandomGenerator with a fixed value so any failure reproduces. I cycle the bit width through 0..64 and mask the random value to that width, so every magnitude shows up, including zero and full 64-bit values. Width 64 needs its own branch because shifting 1 left by 64 is undefined. I format one line as "%llu %X %08X %02d". The hex checks use the value truncated to 32 bits, and the two-digit check uses value % 100. The payload gets its own loop over every length from 0 to 64, filled with random bytes and compared against "%02X " per byte with its trailing space. Length 0 should give empty text. The expected buffer is much larger than any of these lines, so truncation is not a concern.